Today only the quick buttons (BotonRapido) can have their hint switched off. Other controls, such as edits or combo boxes, always pop up their tool tip. Any control's hint should be able to go off and back on, with the text kept so it returns unchanged.

Right now BotonRapido keeps a private flag, sugerenciaActiva_, and overrides event() to swallow QEvent::ToolTip while the flag is off. That only helps that one subclass. I don't want to subclass every widget type just to silence its tip. Clearing the tool tip text is no good either, because the text has to come back. So the state moves onto the widget itself as a dynamic property, and an event filter installed on the widget ignores and eats ToolTip events while that property says the hint is off. The free functions setSugerenciaActiva(QWidget*, bool) and sugerenciaActiva(const QWidget*) sit in the header next to deshabilitarLegible.

The filter has to go in only once. I use "the property is not yet valid" as the sign that no filter exists, and parent the filter to the widget so it is freed along with it. A widget that was never touched reads as active. BotonRapido keeps its member methods as thin calls to the free functions and loses its event() override and its private field, so existing callers still work. A test should check that turning the hint off, on, and off again suppresses and restores the tip, that the text survives, and that calling the setter repeatedly still leaves a single filter on the widget.